The tray icon's popup menu gets its texts, default item and greyed-out state inside CTrayIcon::ShowMenu. That logic is mixed with loading the menu resource, looking up language strings and tracking the popup, so it cannot be tested. Nothing checks today that the display-mode text lands at position 8, that "About" is at 10, that separators are left alone, or that every command is greyed during a run. I want that behaviour covered by tests so a regression is caught.

ShowMenu currently loads the menu resource and takes submenu 0. It makes item 0 the default. It then walks every position and, for those TrayMenuKeepsEnabled does not reserve, sets the text from Lang("MenuItem%d") and greys the item if busy_ reports a run. Last it writes displayModeText_ at 8 and "About" at 10. The part worth testing is the shaping of an existing HMENU, but it is bound to the resource and to Lang, so a test cannot reach it.

I'll split out a free function, PrepareTrayMenu, and declare it in the header next to TrayMenuKeepsEnabled. It takes the popup, a vector of texts indexed by position, the display-mode text and a busy flag. A test can then build a menu with CreatePopupMenu and pass plain strings. Passing strings rather than a lookup callback keeps the signature simple. ShowMenu still builds the vector from Lang for every position, separators included, because an entry per index is easier than skipping some. PrepareTrayMenu ignores the separator entries. It also guards the case where the vector is shorter than the item count and leaves those items' text untouched. The fixed overrides at 8 and 10 still run after the loop, so they win as before.

The tests should build a 13-item menu with separators at 1, 6 and 9. They check texts by position, the override at 8, "About" at 10, that the separator at 1 is still a separator, and that the default item is 0. With busy false, no command is greyed. With busy true, every non-reserved position is greyed and the reserved ones stay separators. The test file needs <vector>, and so does the header.